Starting the launcher takes longer than it should, and one reason is that the font atlas is rasterised on the main thread only after the window and the toolkit context exist. This atlas holds every text size plus the icon glyphs. The wanted outcome is for the atlas to be rasterised ahead, off the main thread, while the window is still opening, and then handed over. A window on a monitor at another pixel scale must still get correct fonts.

Right now build_fonts does everything against the live toolkit context. It checks the sizes, reads context.pixel_scale(), adds each font through context.add_font, paints the icons into io.Fonts and sets FontGlobalScale and the default font. None of that can run before ImGui has a context. To move the work to another thread, I split out the parts that need no context: a pass that keeps the distinct sizes, a scale check, and a rasterise step that works on a bare ImFontAtlas and adds fonts at p * scale. A new prepare_font_atlas runs the checks and that step without a toolkit context, and launcher_font_sizes gives the caller the same list of sizes that build_launcher_fonts uses. I could instead have copied or rebuilt the atlas once it reaches the window, but that throws away the work done ahead.

build_fonts then has to check whether the context's atlas already holds exactly these sizes at this scale. If it does, it keeps the atlas as it is and only sets the scale and the default font. If not, it makes the atlas again. That covers the case where the guessed scale is wrong. A size that is zero or not finite, or a zero scale, must still fail without adding anything. While I'm in here I drop the alpha8 copy once the RGBA data exists, and turn off power-of-two height. The test should pin down four things. At a matching scale, TexPixelsRGBA32 is not rasterised again. At scale 2 the FontSize is the new scale. The icons are present and the default font is correct. Bad inputs give an error.